When a match starts, the scene only re-checks weapons, and only when mines are laid or a computer team plays. A data file that went missing or stopped decoding after the level scene loaded is not caught at that point. This covers the items file and the other files a match names, such as the playing characters' slob textures and screams, and the match fails later, mid-game. The start-of-match check should refuse every file the match needs that is missing or does not decode. It should still not repeat warnings already printed when the scene loaded.

Today `LevelScene::check_match_weapons` returns at once unless `mines_laid` or `cpu_plays` is set. When it does run, it only looks at `WeaponsFindings` against `InstalledDataFiles()`. The files were decoded at construction, but the resource managers could lose one afterwards, and items or match-named files are never looked at again. I am widening the scene method into `check_match_data`. It drops the early return, takes one `DataFiles` snapshot, and appends `ItemsFindings` and `MatchFileFindings` to the weapons findings. The existing filter against `load_warnings_` keeps construction warnings from printing twice. Character files depend on the teams, so `Match::start_match_steps` gathers `CharacterFileFindings` per distinct character index and passes them to `WarnAndRefuse`. That is where the settings are, and it keeps the scene free of team knowledge.

I am renaming the method instead of adding a second one beside it. Every call site then gets the fuller check, and the name no longer promises weapons only. The edge case worth keeping is that `check_match_data(false, false)` no longer returns early. It now runs the item and file checks too, so with good data it must still not throw. The header comments that mention `check_match_weapons` need the new name as well.

In these tests I rename the calls. `WarnsOnceOfWhatTheReadersRepair` still has to pin that the start-of-match check prints no WARNING after the load did. The mine/grenade cases must keep their exact messages, which shows that the new item and file findings add nothing on valid shipped data. A separate test for a file that goes missing after construction would probably be worth adding.